When the game is slow or shows something wrong in a stretch that runs no frame steps, such as while a stage is being read, I cannot see what was presented picture by picture. I want a way to have each of the first reported frames written to a folder I choose, as numbered BMP images, so I can look through them one at a time afterwards.

Today PresentSurface keeps a copy of the presented surface in s.last only when something may read it: an observer, recordFrames, a DumpPath, script dumps, or a headless presenter. ReportedFrames already sets a limit on how many leading frames get reported, which suits this job. I plan to read a folder name from the KARDOL_DUMP_FRAMES environment variable once, in a function-local static the same way ReportedFrames reads its value, treating an empty value as unset. A frame is kept when that folder is set and s.count is still below ReportedFrames(). That condition joins the existing ones that decide whether to copy into s.last, so the copy is only paid for when it will be written.

After s.count is incremented, I write s.last.pixels with w, h and s.last.layout through WriteBmp16 to folder + "/frame" + number + ".bmp". The count starts at one because number comes from ++s.count. I build the path with std::string, so this file needs <string>. I am not creating the folder. If it is missing, WriteBmp16's behaviour on failure still needs a look. A test should set the variable with a small reported-frame count, present more frames than that, and check that exactly frame1 through frameN exist with the right size. It should also check that nothing is written when the variable is empty.